Picture decoding can run on worker threads, and today every decoded or reduced bitmap goes on the ordinary heap. Decoding photos in bulk means large, short-lived allocations from many threads, which probably fragments the heap and keeps memory held long after the decodes finish. Decoded pixels should live in memory that is mapped apart from the heap, and a bitmap that is kept long should be copied out of it. If memory for a reduced picture cannot be obtained, the decode should fail cleanly rather than abort.

Right now `Reduce` builds its output with `std::make_unique_for_overwrite<uint32_t[]>` and returns the `unique_ptr`. `DecodePictureForSize` either moves the decoder's `fPixels` straight across when the size already matches, or stores what `Reduce` returns. That array-new has no failure path that this code handles. The `DecodedPicture` and `JpegPixels` structs are switching their `fPixels` member to a `ZVPageBuffer`, so this file has to follow.

I'm having `Reduce` take the destination buffer and return a bool. It asks `out->Allocate` for `width * height * 4` bytes and then writes through a `uint32_t*` view of `GetData()`. Returning a buffer by value would also work, but passing `&out->fPixels` lets it allocate in place and report failure in the same call. The call site reads the source through `pixels.GetPixels()`. The path where the size already matches is a plain move, which the buffer supports. If `Reduce` fails, I reset `*out` to an empty `DecodedPicture` so the width and height already set don't describe missing pixels, and I return `DecodeResult::Failed`. The small `columns` scratch array stays on the heap because it is tiny. `<memory>` and `<utility>` are now included directly, since the headers no longer pull them in.

Elsewhere, the JPEG decoders have to allocate through the buffer and bail out if that fails, and the tests have to index through `GetPixels()`. Tests should check that a reduced decode still gives the requested size and correct pixels. They should also check that the buffer refuses a zero-byte allocation, moves whole, and resets to empty.